A station left running for months has three problems. If the system time zone changes, the local-time column and the day file's name keep the old zone until the program is restarted. If the results file cannot be written for a while, the cycle's results line is not kept, so the measurements from that time never reach the file. If two copies of the program are attached to the same physical instrument, they poll it together and may read each other's answers. I want the zone change picked up while the program runs, and reported in the log. I want results lines that cannot be written yet kept in order and written once the file works again. I want a second program told clearly that the instrument is in use and kept from measuring with it.

Today, TimerMainTimer writes each measurement with SaveData(GeneralParams.PathMainRootSav, FDataOutMes, FPathDataFile) inside the cycle's try block. The two plot series are fed with Now() as their X value. HidCtlArrival accepts any device whose product or identification matches and goes straight on to "Connected to". None of these paths expect the process to live through a zone change, a stretch of failing writes, or a second program on the same device.

The zone problem comes from the C library. It reads TZ or /etc/localtime once, so LocalFromUtcMs keeps the old offset forever. The header comment for the new RefreshTimeZone says this. The call checks the zone's file again at most every intervalMs and makes the library reload it. I call it at the top of each cycle. When it returns true, I log the new offset from LocalUtcOffsetSeconds. I format the sign separately and split std::labs(off) into hours and minutes, so that negative and half-hour zones print correctly.

A zone change also breaks the rolling buffers. Their X values are local date-times, and MeanValue_Interval compares them against a window computed from "now". After the zone moves, the old points would be off by the difference. So I take one CurrentClock().UtcMs() reading per point. I pass LocalFromUtcMs(ms) as X, since the plots are read in local time, and DateTimeFromUnixMs(ms) as a new UTC field. The interval mean compares the UTC field, and falls back to X for points that carry NaN from the old overload. I chose this over rebasing X on the whole buffer when the zone changes: UTC does not move, and the displayed axis can stay local.

For the results, I route every line through a TResultsWriter member (FResults). A failed write then does not drop the line. The writer keeps it, and FResults.RetryIfDue() on each cycle tries again in order. Its error callback logs with the prefix "Main timer error : ", probably the prefix a thrown write failure reached the log with before, so the log reads the same. The writer is constructed before FTimerMain in the initializer list, and it has to be declared before FTimerMain in the header too, so that the declaration order matches. A FinalFlush() on the core gives a clean end one last try. The program side still needs a look to make sure it calls FinalFlush.

For the instrument, I lock per device path and fall back to the serial number when the path is empty. This only happens when SetInstrumentLocking turned it on, because a simulated instrument belongs to its own process. I only try to acquire when FInstrumentLock.Path() differs from the wanted path, so a re-arrival of the device we already hold passes straight through. HeldByOther is logged, shown through FView.ShowError, passed to FOnInstrumentBusy, and the function returns before connecting. Unavailable, meaning a lock file we cannot use, is logged and ignored. That matches the program-level folder lock, which also refuses only on HeldByOther.

Tests should cover the following. A simulated zone change logs the change line once and moves the local column, and the mean over an interval stays right across the change. A write that fails and then succeeds leaves all waiting lines in the file in their original order. A second core that finds the instrument lock held by another program shows the busy message, calls the callback, and never reaches "Connected to". A negative or fractional offset formats correctly, for example UTC-03:30.